When a very wide table is shown in an overflow container, the columns that have not been laid out yet have estimated widths. When I scroll far to the right and then back left a bit at a time, those estimates get replaced by real measurements, and the columns I'm looking at jump sideways. With proportional text, for example headers numbered with one to three digits, the estimates are always a little off. Columns in view should stay exactly where they are as columns before them get measured, so each scroll step moves the content by exactly the scroll amount.

The column window builds columns within a margin of the shown span. That margin is half the shown width, but never less than minimumMargin. Columns outside the built window keep estimated widths. When new widths arrive and differ from laidOut_, the code walks the columns up to the first one that crosses shown_->from. It then shifts shown_->from by how much that column's left edge moved. So it anchors on whatever column sits at the left edge. There are two problems with that. First, check() asks for more columns only when the built window fails to cover the shown span itself. Columns are therefore measured just as they come into view, and the correction lands on columns the viewer can already see. Second, the anchor column can itself be an estimate whose width changed. Its left edge then stays put, but everything to its right shifts by the width error, which is what the viewer notices.

Two fixes follow. In check(), I'll ask for columns covering the shown span plus some room either side, half the build margin. That keeps measurement ahead of scrolling, and estimates get replaced off screen. To keep check() and the window computation consistent, I'll pull the max-of-half-span-and-minimumMargin expression into a small static margin(Span) helper and use it in both places. In the re-anchoring loop, I'll anchor on the first shown column whose width did not change. The changed ones were estimates and were never built or drawn, so nothing visible depends on their position. I'll remember the left-edge position as a fallback. If every column across the shown span changed, meaning the walk passes shown_->to without finding a stable one, I'll restore the left-edge pair. The existing behaviour remains the fallback. The fallback pair goes back in through std::tie, which needs the tuple header.

One alternative is to make the estimates better so they don't drift. With proportional fonts the estimate will never be exact, though, so anchoring on a stable column is the robust fix. Another is to always anchor on the first column past the shown span. That would misplace content when visible measured columns exist.

For edge cases: the loop's break condition now also stops once before passes shown_->to, so once a column crosses shown_->from it does not walk the whole table. If no column crosses shown_->from, edge stays empty and the loop runs to the end as before. The restore only happens when edge is set and the walk passed shown_->to.

For the test, I'll build a 1000-column, 12-row table with numbered headers in an overflow style, in a 600-wide host. Then I scroll far right and find a header whose left edge is between 50 and 150. After that I step left by 100 five times and assert that the header's x moves by exactly 100 each time, within 0.01. Reading origins from the text layout preference keeps this tied to what is actually drawn. I'll also update the comment on the document helper to say the headers number the columns.